The firmware header's serialization makes each call name a field's width (16 or 32 bits) separately from the field's declared type. If the two ever disagree, the field is quietly truncated or spills into its neighbour on the wire. The width written should follow each field's own type, while the big-endian byte layout the unit expects stays exactly as it is.

Right now FirmwareHeader::Serialize calls PutBig16 or PutBig32 for each field. PutBig32 splits the value into two PutBig16 calls, and PutBig16 writes the high byte and then the low byte. Every call site repeats the width, so the helper name has to agree with the field's type by hand. I want a single name, PutBig, overloaded on UInt16 and UInt32, so that overload resolution picks the width from the field itself. Each overload converts with htobe16 or htobe32 and copies into the buffer with std::memcpy, because wire + 2 and the other offsets are not aligned for a direct store.

This only works if every field has exactly UInt16 or UInt32 type. An int or UInt8 field would make the call ambiguous or convert it silently, so I need to check the field declarations: valid, version, CRCimage and reserved0 should be 16-bit, and sizeB, reserved1 and reserved2 32-bit. I also need to confirm that htobe16 and htobe32 are declared for this platform's build and that the file includes <cstring>. The offsets stay the same. A test should serialize a header with distinct known values and pin every byte of the kWireSize buffer, for example that valid = 0x1234 produces 0x12 then 0x34, and that sizeB lands most significant byte first at offsets 4 through 7.